When Quillmere runs without a screen, for example from scripts, CI, or over ssh, any message box it raises blocks forever waiting for a click. Tests that launch the program cannot see what it would have told the user. I want a way to run it headless where each box is reported as a readable line on standard error, selected by setting QUILLMERE_PROMPTS=stderr. Each box should be answered automatically with its default button, so the program carries on or exits as it would after a click.

Today every prompt goes through Prompts, and the only real answer comes from showMessageBox. That function builds a QMessageBox, adds the buttons from answersOf(prompt.buttons), and picks the default as prompt.defaultAnswer, or answers.front() when that is None. Prompts already accepts a pluggable Handler, which is how the existing tests intercept prompts. So a headless mode does not need a new code path in the callers. It only needs a handler that writes the prompt out and returns an answer without any UI.

I'll split the default-button rule into a shared defaultAnswerOf, so the message box and the headless handler can't drift apart. It falls back to firstAnswer(prompt.buttons) when no default is set. I'm assuming firstAnswer gives the same result as the front of answersOf, but that's worth a check. The line format "PROMPT <caption>: <text>" has to stay on one line for grep-style checks, so embedded newlines become a literal backslash-n. I'll keep a generic lineHandler taking a writeLine callback, so unit tests can capture lines in memory, and put stderrHandler on top of it. stderrHandler writes local 8-bit text and flushes, so output isn't lost if the process exits right after. main switches to it when QUILLMERE_PROMPTS equals "stderr".

Tests should pin three things: the escaped line text, the first-button fallback for Ok and YesNo, and an explicit default being honoured. At the process level, a missing-settings run should print the reinstall prompt and exit non-zero, and the later single-instance copies should print no PROMPT at all. runToEnd therefore sets the variable and captures stderr.